The project's C++ helper namespaces, crunch (with its testing helpers) and host, sit directly at the global level. Those names are generic enough that they can collide with other libraries or with the host environment's own symbols. The helpers now live under a project-wide spot namespace, so this benchmark still refers to them by their old unqualified names and no longer builds. The benchmark should compile and measure exactly as before, including the literal-transcription comparison, while naming the helpers through their new home.

This benchmark file writes a packed detector image to a temporary path and computes differences from it. It then times get_crunch through host::call, silencing stdout with host::QuietStdout. It also times a hand-written literal_load that runs crunch::testing::reference_unpack. Every one of those names is written relative to the global namespace. Since crunch and host now sit under spot, none of them resolve any more.

The fix is to spell each use as spot::crunch::testing::… and spot::host::…, the same way the binding test, the concurrency test, the pack-image test, the raw-reader benchmark and the fuzzer are being updated. I could add a using-directive or a namespace alias at the top of the file instead. But fully qualifying matches the style chosen elsewhere. It also keeps the benchmark from silently pulling the whole spot namespace into scope beside the benchmark library's own names. The extern "C" entry points such as get_crunch stay unqualified because they are C symbols, not namespace members.

Nothing about the measured work changes: the same image size, the same generator arguments 400 and 2024, the same header text, the same DoNotOptimize and ClobberMemory calls. The removal of the temporary file in Input's destructor also stays. There is no behaviour to pin down with a new test. The check is that the benchmark target builds and that both cases still run. I should also confirm that the included headers, probably packer.hpp and the host header, declare these helpers inside spot. Any remaining unqualified reference elsewhere in the file needs the same treatment.